The History list only shows the window of commits that the snapshot loaded. Users can't go further back than that window, and they can't search the history or filter lists by text. In a long-lived repository the commit they want is often older than the first window or hard to spot by scrolling. We want the History list to keep reading older pages as the user needs them, and we want a find bar for searching the history. Other panels should get text filtering too, such as filtering the Changes panel by path.

Today the app class reads the History graph straight from the shared state: history_layout() returns state_->layout. That layout belongs to one loaded snapshot, so the list is limited to whatever that load produced. Nothing holds commits read after the snapshot, and nothing holds a search over them. Any paging or searching I add would be thrown away the moment a refresh swaps state_. That is why I'm moving the History list into its own object, a HistoryBrowser member history_. It will own the snapshot's window plus the pages read after it, plus the search. history_layout() then forwards to history_.layout(), so the drawing code keeps its current entry point. I'm also exposing history() as both const and mutable, because views need to drive it.

The alternative the code suggests is to keep growing state_->layout in place. But the state is replaced wholesale by show_loaded and show_refreshed, and the snapshot is a shared object I shouldn't mutate for view concerns. Keeping the browser separate means those two paths need a look. They have to feed the new window into history_ without losing pages or the search when a refresh should keep the selection. To decide when to read another page, the browser needs to know which rows the last frame drew. I'm adding history_rows_in_view() for that, returning a pair of row indices, and the renderer has to record that range somewhere.

For searching, I'm adding a FindBars member with accessors next to the palette. The changes panel also gains a path filter. Its draw input takes a filter string, and matching there ignores case, since "RENDER" matches "src/Render.cpp". The test should pin down that only matching files are listed and that each keeps its original area and index, so opening one acts on the right file. History tests should cover the browser keeping its pages across a refresh, and the layout staying consistent when the snapshot window is replaced.